The address book widgets reach into the main window's internal logic folder for everything: the window port, run context, user prompts, account slot lookup, and the group-list pane helpers. Those pieces are not main-window logic. They are shared framework, store, and address-book concerns, and this coupling makes the address book hard to reason about or reuse apart from the main window. I want the address book controllers to depend on those pieces from their proper homes, with no behaviour change: the same commands, messages, prompts, and group-list handling as today.

Today this controller file includes its collaborators from the main window's logic folder. That covers AccountSlot, AddressBookPanes, ControlIds, MainWindowPort, RunContext, SideView and UserPrompts. It also names them through the `mainwnd` namespace. SelectedMemberAddresses takes a `mainwnd::MainWindowPort&`. DeleteGroupMembers calls `mainwnd::DeleteSelectedGroupMembers`. ChangeGroupMember calls `mainwnd::WriteShownGroupList` and shows `mainwnd::MessageIcon::Warning` on failure. NewMailToGroupMembers picks the account through `mainwnd::AccountSlotOf`. None of these are really main-window concerns. The port, run context and prompts are frame-level plumbing, the account slot lookup belongs with the store, and the group-list pane helpers belong to the address book itself.

My plan is to relocate them rather than wrap or forward them. Port, RunContext, UserPrompts, MessageIcon and the command table types go under `frame`. AccountSlotOf goes under `store`. The pane helpers move into `addressbook/widgets/AddressBookPanes.h` in the `addressbook` namespace. ControlIds and SideView stay main-window owned, so their include path only loses the `logic/` segment.

I could leave forwarding headers or `using` aliases in the old location, and that would shrink the edit. But it would keep the dependency direction I'm trying to remove, so I'm updating every call site instead. In this file that means the includes, the parameter type of SelectedMemberAddresses, the three helper calls, and the message icon. The Japanese prompt texts and the select-and-scroll behaviour after an edit stay exactly as they are.

The same rename has to reach every other consumer. The main address book controller source needs the new types in its constructor, Make and RegisterCommands, plus `frame::AddressBookServices`, `addressbook::AddressBookPath`, and `using namespace frame` alongside `mainwnd` for command IDs. The import controller also uses LoadGroupListFile, FindAddressRowByPath, AppendGroupListRow and SetGroupListRow. The send-items controller uses the store AccountSlotOf. Headers declaring `m_run` and `m_port` need the new types too, and I still need to check them and the build file lists.

Behaviour should be unchanged, so the compiler is the main check. Beyond that, a test should confirm a few things still work. Deleting group members keeps the following row selected. A failed group-list write still shows a warning naming `shownGroupPath`. New mail to group members still uses the default account slot's identity as sender.